The main window has no history view. A user who wants to look back at earlier readings or events cannot do it from the program. We want a history window that the main window owns and can show, like the sensor, ZigBee address, ZigBee command and bus-scan windows. Tests and embedding programs should be able to reach it the same way they reach those windows.

The main window class holds its child forms as raw pointers: TSensorForm, TZBAdrForm, TZBCmdForm and TBusScanForm. Each pointer starts as nullptr and has an accessor that returns a reference, so tests and embedders can reach the form without the main window showing it. A history form does not fit anywhere in that set yet. The simplest way in is to follow the same pattern. I forward-declare THistoryForm, add a historyForm_ member set to nullptr, and add a HistoryForm() accessor that returns a reference. I do this instead of building the form on demand, because the other forms are reached the same way and tests probably rely on that.

Since HistoryForm() dereferences the pointer, the constructor has to create historyForm_ before anything can call it. This probably happens where the other forms are built, so that part still needs a look. A menu entry or action that opens it has to be added too, along with the form class itself. A test should check that HistoryForm() returns a usable form right after the main window is built, and that the menu action shows it.